The worker command sources still wrap statements at a narrow column, well under the wider limit the project now uses. Short calls, trace messages and single-statement `if`s end up split over two or three lines, and readers have to follow broken `wxString::Format` arguments. The code should be reflowed to the wider limit so these statements read on one line. Behaviour must not change.

In the put-buffer command, `BuildQuoteCommandSFTP` splits the `rename` quote across two lines. `Exec` breaks the "Curl returned error code" trace after the `result` argument. `KilledUploadLeftover` puts the body of its `UseTempName` check on its own line. Each of these now fits on one line at the wider column. The sibling put, chmod and mkd commands have the same pattern: short `if` bodies, trace calls and translated messages wrapped at the old width. So I'm reformatting them all in one pass instead of touching only this file. That keeps the formatter config and the sources in agreement, and later edits won't produce reflow noise.

This is pure whitespace. I'm keeping every format string, argument order, quote prefix such as `*rm`, and condition exactly as it is. I'm not joining statements that still exceed the limit: the long `job->conflict` condition in the put command's `Exec` stays broken, just at a different point. The risk is an accidental edit inside a string literal or a lost argument while joining lines. The existing tests for quote-list construction and upload leftover handling should pass unchanged. A whitespace-insensitive comparison of the touched files should show no token differences.